In the browser build, the picture can only be worked with a pointer. A keyboard-only or screen-reader user cannot choose a point such as A, move it, and let it go, or look around and zoom. Even if the core handled such keys, the page would not know which keys the picture keeps for itself, and it would have nothing to read out. The web page should let the picture keep its own keys and should tell a screen reader what happened, such as a point chosen or moved. This matters so that the picture is usable without a mouse.

Today `tv_picture_key` builds a key and returns `Kept` of the core's `PictureKey`. That packs texts, picture, report, drag step and carry-out into bits 1, 2, 4, 8 and 16. The page learns nothing about whether the picture took the key, so it probably lets the browser or panel handle arrows, Enter and letters too. Nothing exposes an announcement either. The core now gives `TOutcome` an optional `announce` string and a static `TInteraction::PictureTakes`. The desktop form already returns `PictureTakes(key)` instead of only Escape-while-dragging. The web glue has to carry both facts across.

I keep the existing single-int protocol and add two bits. `Kept` sets 64 when the outcome has something to announce. `tv_picture_key` ORs in 128 when `PictureTakes` claims the key. I compute `PictureTakes` from the same `TKey` that I pass to the core, so I build it once. A separate export for "takes" would cost the script a second call and a second key conversion. That is unnecessary because `PictureTakes` is static and pure. The text itself goes through a new `tv_announce` that reads the stored `Page().outcome.announce`, using `value_or("")` for an empty outcome, in the same way the other outcome texts are read. The JavaScript side still needs a look. It must call `tv_announce` on bit 64 and push the text into a polite live region, and it must prevent the default action on bit 128. The core test checks the announcements and the keyboard and pointer equivalence. On this side it is enough to check that the bits match.